When the usage editor dialog opens, database errors are swallowed without a trace. A lost connection is treated as if nothing happened, and a failed read of an existing usage leaves the name and usage fields blank with no message. Failures should be reported: a lost connection must propagate, and other errors should be logged or shown to the user.

The constructor of TFcfyfwh has two empty catch blocks for db::DbError. The first wraps the read of usage folders into RzComboBox1 and UsageFolderIds. The second wraps usages::find for the usage named in smbm, which fills RzEdit1 and RzEdit2. Either one hides a dropped connection, and the operator can end up editing an empty record with no idea why. Other forms in this batch already follow a pattern: rethrow when isConnectionLost(), otherwise qWarning. Where the read matters to the user, they use readShown from model/FailureShown.h. I am applying the same approach here.

For the folder list, I keep a local catch. Folders read so far stay offered, and the index selection below still has to run. A non-connection error only gets logged with qWarning, which is why QDebug is needed. The usage lookup moves into readShown("usage", Fdm->ADOCon, nullptr, …). There is no model to clear, and the lambda captures this. A test should check three things: a lost connection escapes the constructor, a folder failure still leaves a valid current index, and a failed find is reported rather than silently leaving blank fields.